The test helper that builds synthetic firmware update files describes its input with a struct called FirmwareFileSpec, and tests name its instances `spec`. The word "spec" reads as if the struct describes the file format itself, or an expected result. In fact it is a set of ingredients from which a file is baked, and some of those ingredients are deliberately wrong, such as a bad digest or a short written payload. Rename the struct to FirmwareFileRecipe. Update every test, bench and helper that uses it, with the variables renamed to match. Test behaviour must not change.

Today the shared test header defines kvxtest::FirmwareFileSpec. It holds defaults such as the magic 0x3758564B, version 0x01030007 and timestamp 86400, plus fields like offset, size, trailing, base, hwid, badDigest and writtenPayload. MakeFirmwareFile takes a const reference to it and produces the bytes. In this firmware image test, the table cases hold a std::function that mutates the struct. The loop builds one, applies the change, writes the file and checks Load and Check. It also compares the held data size against 384 plus the struct's size. The gap test sets offset 512, size 2048 and trailing 64.

The name is the problem. "Spec" sounds like the definition of the format, yet these structs routinely describe malformed files. "Recipe" says what it is: instructions MakeFirmwareFile follows. I'm doing a plain rename, not adding an alias. A `using FirmwareFileSpec = FirmwareFileRecipe;` would leave two names alive and the confusing one would keep spreading. Variables named `spec` become `recipe`, so the code reads consistently, for example `recipe.badDigest = true`. Variables that already say what they are, like `small` and `otherUnit` in the window test, keep their names and only change type.

The rename touches the helper header (the struct and the MakeFirmwareFile signature), this image test (the using-declaration, the Case::change type and both tests), the bootloader emulator tests (including the Parts helper and its comment), the bench main, the update-logic test's Image helper and the firmware window tests. Some other file probably also uses the old name; a build will catch any I miss, since nothing else defines FirmwareFileSpec. No test assertion changes meaning. The existing suites passing unchanged is the check; no new test is needed for a rename.